Launching a collection game should start the emulator that the game's record asks for, falling back to the currently chosen one when that engine isn't usable. Today every caller has to work out the engine itself. The run flow is also explorer-specific, though the loader needs it too.

Right now RunExplorerGame takes an ExplorerRunRequest that carries both a driver and a current_driver. ExplorerRunDriver keeps the requested index when it is usable and otherwise falls back to the current one. The requested engine always comes from the caller, so the record's own EMU field is left to each caller to read. I am moving the flow into a neutral game_run unit and renaming it to RunCollectionGame and GameRunRequest. It will read EMU from the collection table itself, starting from a default of -1, and pass that to GameRunDriver. The caller's value becomes only the fallback `emulator`. That keeps the choice in one place and stops the loader and the explorer from drifting apart. A record with no EMU value probably yields -1; I still need to check that usable rejects that so the fallback applies. The mode constants are renamed to GAME_RUN_* as well.

This engine-run test has to follow the new header, type and function. It sets request.emulator to CAPRICE_ENGINE instead of request.driver. It should still pin two things: the option panel's window setting reaches the engine before the run, and the title and screenshot come out right through the collection path.